The task-pool latency benchmark compares the pool's kick-and-wait cost only against a mutex-and-condition-variable fork-join. That shows whether the pool beats a naive implementation. It does not show how close the pool comes to what the machine allows. A one-row batch still needs at least one wake and one wake-up in each direction, and right now there is no number for that floor on the machine under test. Add a reference measurement of that minimum round trip, run with and without a real-time caller like the other benchmarks. Then the pool's overhead can be judged against the lowest cost it could reach.

Today the file runs taskPoolKickAndWait and conditionVariableKickAndWait. Both take a `rtCaller` argument that puts the calling thread in SCHED_FIFO through CallerPriority. Both use real time and report in microseconds. The condition-variable version is a ceiling the pool should beat, but nothing gives a floor. The cheapest any batch handoff can be is one thread waking another through the same wait-on-address primitive, then being woken back. I want that measured as bare as possible, so the pool's extra bookkeeping shows up as the gap between the two numbers.

The plan is a two-thread ping-pong on two atomics, built on the waitOnAddress and wakeOneOnAddress helpers the pool probably already uses. The caller bumps `ping` to a round number, wakes the partner, and waits until `pong` equals the round. The partner waits on `ping` against the last value it saw and echoes any new value into `pong` before waking. I use the same primitive as the pool rather than a condition variable or a spin loop. A spin loop would measure cache-line transfer, not the wake cost a one-row batch actually pays.

Waits can return spuriously or time out, so both sides recheck their condition in a loop instead of trusting a single wake. The 100 passed to waitOnAddress is a bounded timeout. It lets the partner notice `exiting` and join cleanly after the timed loop ends. The caller waits with `round - 1` as the expected value, so a wake that arrives before it sleeps is not lost. The benchmark registers Arg 1 and Arg 0 under the name `rtCaller`, keeps UseRealTime and microseconds to match the others, and reports `callerRealtime` so the result shows whether the priority change actually took effect. The header comment also needs a line saying what this baseline means.